The ImmoBox CSV parser writes warnings for bad lines ("Not enough data", "Could not parse timestamp", "Empty value", "Could not parse value") with the raw line and day text pasted straight into the log. These texts come from the input file. A line with control characters, stray line breaks or a huge length can break or flood the log. The same treatment the rest of the import path is getting is wanted here: each file-derived text in these warnings should appear escaped and cut to a bounded length, so one log line stays one line.

In parseImmoBoxCsv, each skipped record produces a LOG_OUT warning that passes `line` (and, for timestamps, `day`) directly through `.arg()`. These strings are taken from the file being parsed, so whatever the file holds lands in the log unchanged. That includes embedded CR/LF, other control bytes, or a single line many kilobytes long. The parser itself handles these cases correctly by skipping the record. Only the diagnostic output is the problem.

The project already has a helper for this, `Kyr::logExcerpt` in KyrLogger/LogExcerpt.h. The mail walker, the source walker and the generic CSV layout parser are being switched to it for paths, error texts and cell contents. The simplest consistent fix is to include that header here and wrap every file-derived argument in these four warnings. I could instead truncate or sanitize `line` once near the top of the loop. But `line` is also split into fields and compared, so changing it would alter parsing. Wrapping only at the log call keeps the data path untouched. The message format strings stay as they are. Only the substituted values change.

Both arguments of the timestamp warning need wrapping, since `day` comes from the file just as `line` does. The channel lookup and the value parsing keep their current behaviour. A test should feed this parser lines containing a newline or control character, plus an overlong line, in each failure category. It should check that the records are still skipped exactly as before, and that the captured warning is a single line whose excerpt is escaped and bounded.